Deleting a meal from a row of the meals tab depends on the meal log being found through a global lookup, and the meals tab finds its controllers the same way. The tab and its rows should instead use the controllers handed to them where the tab is created in QML. That keeps the wiring explicit and testable.

Today MealListItemState::runDelete calls Registry::find<MealsController>() at the moment of deletion. If nothing is found, it fails with "The meal log is not available". RecordedMealsState also pulls its MealsController and SettingsController from the registry in its constructor. I want RecordedMealsState to take meals, settings and inputs as required QML properties. Each row state should hold its own QPointer to the store, so it clears itself if the controller goes away. Resolving the store again on each delete from the parent models would be tempting, but rows already live under MealListModel, which lives under MealSectionsModel. Passing the store downward is simpler.

Both models keep m_store. When a section or row arrives, it gets the current store. When the store changes, it is pushed to the rows that already exist. Because QML may set the properties in any order, RecordedMealsState uses classBegin and componentComplete to postpone wiring and recomputing until the object is complete.

Tests should check three things. A row created after setMeals deletes through the given store. A row that existed before the store was set picks it up. A null store still produces the "not available" failure.